While a protocol runs, the protocol dock's status row can hardly be read. Every protocol item reports its stimulus or holding level, as often as 100 times a second for 10 ms items, and the level label is rewritten on each report. Sweep changes can come fast as well. The text flickers too quickly to read, and each change can make the row, the dock and the window lay themselves out again. The sweep and level readouts should change at a pace a person can follow, always end on the most recent value, and repaint only the label when the text changes.

Right now the constructor connects sweep, stimulusApplied and holdApplied straight to setText on sweepLabel and levelLabel. So every emission rewrites the label right away. levelLabel already has a fixed width, taken from the widest text and then cleared, but its height is still free. A new text can therefore still ask the layout to size itself again. At one report per protocol item, that means a flood of repaints and possible relayouts, and almost none of the texts stay up long enough to be read.

I'll route each label through a ReadoutPacer owned by the dock, one for the sweep label and one for the level label. Each change hands the pacer a closure that sets the text. The first change shows at once, later ones are held back to a readable rate, and the last one always shows in the end. Throttling inside the slot with a timestamp would drop the final value, which is wrong. Stimulus and holding level share one label, so they must share one pacer through a small showLevel lambda. That way whichever came last wins, rather than two pacers racing each other. Each closure captures its text by value, so a deferred show uses the text that was formatted when the signal arrived. I'll also fix the level label's height to runTimer's minimumHeight, so that with both width and height fixed, a new level never asks for a relayout.

The existing status-row test has to wait for the texts that follow the first one. New tests should check that 300 rapid stimulus reports give at most one visible change per 100 ms plus one, that a later holdApplied still shows, and that a new level triggers no layout requests once the dock has settled.